The kvsdk tool works out a device's product id from its interface path with its own copy of the rule (upper-case the path, take the four characters after "PID_"). The library has its own rule in the product catalogue, so the two can drift apart and the tool could name a different product than the library does for the same path. The tool should follow the library's rule exactly, on the upper-cased path so any case still works. The incremental timeline builder class should also lose its "C" prefix, to match the naming now used elsewhere.

Today the tool's ProductIdFromPath copies the path, upper-cases every character, searches for "PID_" and returns the four characters after it. It returns an empty string when there is no marker. If the marker sits near the end, substr quietly returns fewer than four characters. The library has its own product-id rule for paths, declared in catalogue/Products.h alongside the product rows. So the tool and the library each carry a rule for the same question. The tool exists to explain what the library does with a trace, so a tool rule that diverges even slightly works against that.

I will keep the tool function's name and signature, since callers and tests use it. Its body becomes: upper-case as before, then hand the result to kvsdk::ProductIdFromPath. I keep the upper-casing because the library rule may expect the upper-cased paths that CDevice::SetPath produces, and the header comment should say that: any case in, the library's rule applied to the upper-cased path. Inside namespace kvsdk::tool the unqualified name would resolve to the tool's own function, so the call has to be fully qualified. Otherwise it recurses.

Including catalogue/Products.h in the tool is acceptable. The catalogue's header now describes itself as data and lookups only, including nothing from the library's layers, so the tool gains no dependency on devices or effects. I will sort the includes while adding it. Other translation units that still include the old devices/Products.h location need a look, but that is separate from this file.

I also have to check the edge cases against the library rule rather than assume them. A path without "PID_" should still give an empty id. A truncated id near the end of the path may now come out differently from the old substr result, and I need to confirm which behaviour the library chooses. A path with more than one "PID_" should resolve the way the library resolves it, because agreeing with the library is the whole point.

The rename from CTimelineBuilder to TimelineBuilder touches the class declaration and its constructors and move operations in the header, every out-of-line definition here, including the Impl struct and the local in BuildTimeline, and the follower's m_builder member. CTraceFollower keeps its name for now. Tests should pin several things. Mixed-case and lower-case paths must yield the same id as the library gives for the upper-cased path. A path without a marker must yield an empty string. The ids for the catalogue's own product paths, for example "0E59" from the header's example, must come out right. BuildTimeline and the follower must behave exactly as before the rename.